Adding a batch of textures to one object, for example when importing a strip of frames or filling a new slot, puts them in one at a time. Each insert shifts every texture stored after the object's run and re-walks every object to fix up where its run starts. On large wads this becomes slow. I want a whole batch to go in with one shift and one fix-up pass. The result must be the same as adding the textures one by one. It should stop cleanly when the object or the wad fills up and report how many textures actually went in.

Today `SpriteWad::AddTexture` refuses when the object already holds `kMaxObjectTextures` or the wad holds `kMaxTextures`. Otherwise it inserts one texture at `AppendPosition(object)` and bumps the count by one. It then loops over `m_sequences` and moves every run that starts at or after `at` up by one. An empty object whose start sits inside the insertion point is pushed to `at + 1`. The batch edit helpers call this in a loop, so n textures cost n middle-of-vector inserts and n full passes over the sequences. The cost is quadratic in practice.

I'll add a batch entry point that works out how many textures fit: the smallest of the batch size, the object's remaining room, and the wad's remaining room. I compute the wad's room with a `std::min` against the current size so it can never underflow. It inserts that many from the front of the vector with move iterators, sets the count once, and shifts later runs by `added`. An empty marker sitting on the run moves to `at + added`, which is what n single adds would have produced. Nothing changes when `added` is zero. `AddTexture` becomes a thin wrapper that builds a one-element vector and checks for a result of 1. That keeps a single copy of the tricky renumbering logic instead of two that could drift apart. Because objects are matched by position and not slot number, the comment about repeated slot numbers still holds.

The edit helpers switch to the batch call. `AddTextures` refuses with the no-room message when fewer than `textures.size()` went in. `AddTexturesToSlot` just calls it. Textures that went in are moved-from, and the rest are left as they were. Tests should check that a batch gives the same `m_textures` order and the same `firstTexture` for every object as repeated single adds. They should cover partial fills at both limits, a zero return when full, and an empty object starting at the run moving behind the whole batch.